Every program's entry point has to call keep_freed_memory itself: the app's main and each test harness that mirrors it. The memory behaviour should follow from the thing that needs it, the plan worker. Then entry points and test harnesses cannot drift from what the app does.

Right now the app's main calls nimbrel::keep_freed_memory() before building NimbrelApplication. This test harness, and at least one other, copy that call with the comment "as the program's entry does". The reason for keeping freed memory is that plans are made and freed over and over. That is PlanWorker's business, not main's. Any new harness that forgets the copy ends up running with different memory settings from the real program. So I am moving the call into the PlanWorker constructor, with a comment giving the reason. I am dropping it and the platform/memory.h include from this harness, the other harness and the app's main.

Something needs a look: the setting now takes effect only once a PlanWorker is constructed, not at startup. Allocations made before that, such as Qt setup, probably run under the default behaviour. I should check that this is acceptable. I should also check that calling keep_freed_memory more than once, if several workers are built, does no harm.

Tests: this harness should still build and run with no memory setup of its own.